Push-to-talk on the voice keyer stays keyed after a recorded message has finished. It is released only by the next periodic end-of-sound check, up to about 40 ms late. A 300 ms message keeps the line keyed until 320 ms. The transmitter should drop as the sound ends, while the regular checking during playback stays as it is.

Right now the constructor gives Timer1 a fixed EndCheckMs interval, and FKeyPhone simply enables it. Timer1_Timer returns while MMControl1.Mode() is ModePlaying. Once playback has stopped it disables the timer and calls keyed_.ReleaseAll(). Release therefore lands on the first 40 ms tick after the end, which is where the tests' "0-320" comes from for a 300 ms sound. I could make the interval shorter, but that only narrows the lag and polls more often. A better approach is to ask the media control how much is left. In a new scheduleEndCheck I start Timer1 for RemainingMs() when that is positive and below EndCheckMs, and for EndCheckMs otherwise. FKeyPhone calls it in place of setEnabled. In the tick, while the sound is still playing, I reschedule only when the time remaining is under EndCheckMs. Otherwise the periodic timer keeps its interval. This probably relies on Start restarting a running timer with the new interval.

There are edge cases. A zero remaining time, or a file that never played, falls back to the 40 ms check, so the first check still releases. RemainingMs is unsigned, so I cast EndCheckMs for the comparison. The header comments need to say that the check happens every 40 ms and at the end. The expected pulse strings in the tests become "0-300" and "0-300 400-700". The keyed assertion moves to 299 ms, and the advance that follows becomes 101 ms.